The story and plan editing page builds new story, plan and tower names from seeds it keeps to itself ("50000F", "P50000", "50000") and from its own naming text key. The database library names records that are opened without a name on its own, so the two can drift apart. New names should come from one place, so a record opened without a name gets the same name this page would propose.

Today the file defines kStorySeed, kPlanSeed and kTowerNumber as local char arrays. MakeNewTowers builds its seed by joining CmdText("IDS_DB_MDUL_NAMING_START") and kTowerNumber, then takes names that follow one another from there. The database library now offers the same seeds and the tower naming key in DB_CNameProposal.h, for naming records opened without a name. Keeping a second copy here means any change to the library's seeds would make this page propose names that differ from what the database would choose. The record grid already moves to the library's DB_NewNameFormat for the same reason.

I keep the local names kStorySeed, kPlanSeed and kTowerNumber, but turn them into const char* const aliases of DB_kStorySeed, DB_kPlanSeed and DB_kTowerNumber. That way every place in the file that uses them stays as it is, and only the definitions change. The reason is one source of truth, not saving code. In MakeNewTowers I swap the literal key for DB_kTowerNamingKey. I need to check that the library's values are the same strings as the old literals, so the names this page produces do not change. I also need to check that the include order still compiles. A test should pin down that the first new story, plan and tower names built here match what the library proposes for a record opened without a name.